An EDI export of a site processed with the dummy coil response gives no sign of it. The data then look calibrated when they are not. The export should record this note in an INFO section that the reader takes back in, so the warning survives an export followed by an import.

Today FileText writes HEAD, an empty line, and then DEFINEMEAS straight after. There is no place for free notes about the data. The header now carries m_info, which ToEdiFile fills with the capitalised dummy-coil note and ReadHead refills from the lines under ">INFO". So this file needs a writer that emits a standard INFO section between HEAD and DEFINEMEAS. The header comment on Write describes that order. I give it its own MakeInfoLines, like the other section builders, so FileText stays a plain sequence. The writer opens with ">INFO MAXINFO=" and the line count, puts each line after kIndent through exchange_detail::OneLine so a stray line break can't split a note, then adds an empty line.

When m_info is empty it writes nothing at all. That keeps the output of ordinary sites exactly as before. A test should pin that down. It should also check that a dummy-coil site's export carries the INFO line and that re-reading the file restores m_dummyCoils.